Today the command-line sessions command opens the session library the way its owner does for every request, even a list or a show. So a mere read can make the file, change its layout, or rename a damaged library aside while the program's journal is writing it. A list or show should read the library as it is and report what it cannot read. Only an import should create, migrate or repair the file.

RunSessions now calls sessions::Library::Open for every request. Open makes the file when it is missing and migrates it. If the file is damaged, Open renames it aside and makes a fresh one, and the command prints where the old one went. That is fine for an import, which writes sessions the same way the journal does. For a list or show it is wrong: a reader can move the file out from under the journal that owns it. The library class now splits that open into OpenAsOwner, OpenToRead and OpenToChange, so I branch on request.import. The import path keeps the aside handling and its message. Every other request uses OpenToRead, which never makes, migrates, writes or sets aside the file.

A missing library then reads as empty. A damaged file or an unreadable layout throws, and the existing catch turns that into Fail(2, …) with the path. I should check whether any non-import request ever writes. If a delete is reachable from this command, it probably needs OpenToChange instead. The tests should pin down three things: a list on a missing path creates no file, a list on a damaged file fails and leaves the file in place, and an import still sets a damaged file aside.